When the [kern] scale setting names a balance the program does not know, for example a typo like "xyz", the chick session quietly treats the balance as a ds8 and reads its lines that way. The user is never told the setting is wrong, and weights could be read from the wrong kind of line. An unknown name should be refused with an error that quotes the bad name and lists the known kinds ("ewj, ds8"). Nothing should be weighed until the setting is fixed.

Right now formatOf returns Ewj only for the exact string "ewj" and Ds8 for anything else, so there is no way to tell "unknown" apart from "ds8". The format is an enum, and mark, keeps and evaluate all take it as a parameter and branch on it. I could add an Unknown enum value, but every function would then have to handle it, and the error message would still need a list of names kept by hand in a second place. Instead I'll make Format a small polymorphic type with name(), mark(), keeps() and evaluate(), and keep EwjFormat and Ds8Format instances in one array. formatNamed looks up a trimmed name and returns nullptr when nothing matches. formatNames builds its list from that same array, so the error text and the fuzzer stay in step with the real set of formats.

Callers have to change too. ChickSession holds a const Format* that defaults to ds8. FormActivate shows the error when the lookup fails. readPort must keep no characters and evaluateLine must do nothing when the pointer is null. The fuzzer walks formatNames, and the simulator test and the line-format test look formats up by name. The data row "other scale name is ds8" now encodes the bug and has to go. A new test should set scale=xyz and check three things: exactly one error, that it contains "\"xyz\"" and "ewj, ds8", and that evaluating "7.25g" afterwards shows nothing.